The main window still tells users that features "come in a later version". Clicking Load, Save, Report or Log, or selecting a common-interface module or a chain, shows an info-line message such as "The settings page comes in a later version." whenever the matching component isn't wired in. These features now exist, so the messages are stale and misleading. When a component is missing, the control should simply do nothing, or only mark the selection in the list, with no placeholder sentence. The tests should stop expecting these texts and check only the real behaviour.

Right now CQuorvelDlg has a private ShowComingLater helper. It passes text::ComingLaterText(what) to m_info.ShowMessage for kLaterMessageMs. SelectModule calls it when a common-interface module is picked without m_camPanel, and when a chain is picked but m_chainPage is missing or its panel isn't created. OnClick calls it for Load and Save without m_configFiles, for Report without m_report, and for Log when the fetch, the chain page or an open chain is missing. Each feature now has a real implementation behind it, so these messages only show up in partial wiring such as tests. There they make the UI claim a feature is unreleased.

I'm removing the fallback outright rather than rewording it. A replacement message like "not available" would still be noise in a case that only happens in partial setups. So each null branch just falls through. The common-interface case still highlights the row with SetRowImage before it breaks, and the chain case still marks the selection. Once the helper is gone, kLaterMessageMs and the include of text/ToolText.h are unused in the dialog, so they go too. The header comments for SetChainPage, SetConfigurationFiles and SetInstallationReport need new wording that says the control does nothing or only marks the list. ComingLaterText itself may still be defined in the text module. Whether anything else uses it needs a look, but the French test that covers it no longer belongs, so that test is trimmed to the refusal text and renamed.

For the main window tests, I'm dropping the kLaterSettings constant and the assertions that the chain tests show it. Those tests keep checking the selected chain and the row images. In the save/load test, the assertion that the info line isn't the loading placeholder is meaningless now. The same goes for the report test's check that "later version" is absent. The test that combined the placeholder texts with the About box shrinks to AboutShowsTheVersion, and that includes losing the Spanish-language switch around the save click.

Edge cases: with the Log button, a null fetch and a closed chain now behave the same, doing nothing. Selecting a chain with no page still leaves SelectedChain set, which the chain tests already pin down. A test that clicks buttons with nothing wired could assert that the info line stays empty. The existing tests mainly need to keep passing without the placeholder expectations.